Storing a rejection receipt blindly inserts a row, even when the command id already has a receipt. For example, a retried or concurrent command can collide with an earlier one. Instead, a command id that already has a receipt should be answered by that stored receipt, and nothing new should be written.

Today `commit_rejection` opens a transaction, reads the latest sequence, inserts a rejected receipt and commits. It returns only success or a storage error. Nothing checks whether a receipt for `input.command_id` already exists. A duplicate command id then either fails on insert or is recorded twice. The caller also has no way to learn what the earlier outcome was. A look-up done by the caller before this call would leave a gap in which another commit could slip in. So I do the look-up with `receipt(conn, input.command_id)` after `conn.begin()`, inside the same transaction. If a receipt is found, I return it and roll back without writing anything.

I widen the return type to `std::expected<std::optional<Receipt>, StorageError>`. Absent means the rejection was stored; present means an earlier receipt answered the call. The insert and commit errors now have to be rewrapped rather than passed through. The event `commit` gets the same treatment through `Committed`, and callers in the engine need to handle the earlier receipt, probably by comparing thread and fingerprint. Tests should check three things. A second rejection under the same command id returns the first receipt and stores no new row. A fresh id returns absent and stores one row. A failed insert leaves nothing stored.